This file no longer matches the project's automatic formatting. One condition in NameKeyNumbers is longer than the line limit, and the RowsHoldAll explanation in WhyText is wrapped differently from how the formatter would wrap it. The file should be reformatted so that formatting checks pass and diffs stay clean. Behaviour and the Bulgarian hint text must not change.

Two spots in this file are out of line with the formatter. In NameKeyNumbers, the lambda passed to std::all_of returns a single long disjunction: the SumOfSolution comparison or the KeyNumbersOf equality. It sits on one overlong line. In WhyText, the FigureIdea::RowsHoldAll case joins the sentence fragments with to_string(total) placed at the start of a continuation line, where the formatter would pack it onto the line before. I reflow both the way the formatter would. I break the boolean after the ||, with the second operand aligned under the first. I move to_string(total) up to the end of the string literal. I do not restructure anything, such as pulling the condition into a named local or splitting the message into pieces. That would go beyond a formatting pass and make the change harder to review.

The main risk is touching the literals. The Bulgarian fragments, their leading and trailing spaces, the " = 3 × " piece and the order of the concatenations must stay exactly as they are, so the produced sentence is identical. Since nothing semantic changes, the existing tests for the hint claims and the WhyText output should keep passing unchanged. The test helpers being generalised to other figures at the same time are a separate concern. Running the formatter over the file afterwards should leave it untouched.